When an update check finds a newer guide but the settings file cannot take the new date (it is full, or the value is not written), the checker still stores the time of the check. The newer date is lost, the app does not report an update this run, and the next launch sees a recent successful check and treats the installed guide as current. What should happen is that a learned newer guide never becomes a false "up to date". It should stay known for the rest of the run, and the next launch should check again.

Today the success handler in checkForUpdate does two things. It calls setNewestDatabaseKnown when the version date is newer than installedVersionDate(). Then it always calls setLastInternetUpdateCheck(NSDate::now()). Both setters return void, so the checker cannot tell whether the settings accepted the value. hasNewerDatabase reads only the stored newestDatabaseKnown. If the write was refused, for example with noRoom when the file is at its size limit, the run reports no newer guide. A fresh last-check time is also stored, so later launches skip checking and treat the old guide as current.

NSUserDefaults::setObject now reports a SetResult, so I can make both setters return it. I will move the bookkeeping into a record(versionDate) method. When the date is newer and the store does not answer stored, I keep the date in a member, newestNotStored_, holding the largest such date. I also remove lastInternetUpdateCheck instead of writing it. Removing it matters because an earlier check's time may still sit in the file, and it would otherwise cover this newer finding. If removal also fails, all I can do is log a line. Otherwise, including the case where the date is not newer, I record the check time as before.

I could instead retry the write or free space in the file. That would mean touching other keys, though, and the fallback should not depend on the file. hasNewerDatabase now returns true if either the stored date or the in-memory one is later than the installed date. The check still ends as succeeded, since the server did answer. The header comment needs to describe this contract. The header also has to include the NSUserDefaults header, because the nested SetResult type cannot come from a forward declaration.

A test should fill the settings file almost to kMaxFileBytes, seed an old last-check time, and run a check that offers a newer guide. It should then assert that no newest date is stored, that hasNewerDatabase is true, that the status is succeeded, and that the last-check key is gone. After a reset simulating a new process, it should assert that hasNewerDatabase is false before checking, that a second request is made, and that the newer guide is then reported.